When the main window is sent to the tray and the player is then exited from the tray, companion player windows that were open before are saved as not visible. On the next start they stay closed. Windows that were put away along with the main window should keep their shown setting, so the layout comes back as the user left it.

Today PutCompanionsAway records each visible companion in m_putAway. It then either hides the window (tray case) or minimizes it. BringCompanionsBack later clears the minimized flag and shows the window again. The trouble is in TSkinnedWindowSet::CaptureState. It writes the Visible setting straight from w->isVisible(), so a companion that is hidden in the tray is saved as closed if the app exits from there. I want the window itself to carry a marker: a Qt dynamic property, set when the window is put away and cleared when it is brought back. CaptureState can then treat visible-or-marked as shown. That is simpler than making the window set query the tray object and its m_putAway list, and it needs only the shared property name in the tray header.

One edge case needs a check. A window the user closes after being restored has its marker cleared, so it saves as hidden. A test should put a visible companion away to the tray and confirm CaptureState stores Visible as true. It should also confirm that after BringCompanionsBack and a hide, the window is stored as false.